lstsq() builds the normal equations with two separate passes: one kernel for a^T a, chosen by column count between hand-written register tiles and Eigen's rank-k update, and another for a^T b. The caller chops a into row panels to keep both in cache. This duplicates work that the shared packed-product code now does for normal matrices. I want a^T a and a^T b formed together in one pass over a, by that common code, at every size. Small ill-conditioned fits such as NIST's Wampler2 must keep the digits that plainly rounded arithmetic gives them.

Today the kernel table for each instruction-set level exposes normal_matrix_rows and right_side_rows. Both take a strided slice of rows. lstsq walks a in panels of 512 rows when n is below min_rank_update_size (64) and 192 rows otherwise. For each panel it calls the fastest level's normal_matrix_rows and then right_side_rows, at baseline when n is at most 128 and at the fastest level otherwise. normal_matrix_rows itself forks: below 64 columns it runs add_normal_tiles, 3 x 4 register tiles of packet dot products. From 64 on it runs Eigen's selfadjointView rankUpdate on a strided map. Two code paths for one product is more than I want to maintain, and a^T b still reads a a second time, only less expensively because each panel is still in cache.

The product code elsewhere in the project is gaining a routine, multiply_normal, for exactly this. Up to 128 columns it forms the lower triangle of a^T a from row-major panels of 256 rows. With more columns it uses the packed product. It can also take b and write a^T b into an extra column of the output. I mean to route everything through it. The kernel becomes normal_equations(a, m, n, b, normal). It wraps a as a Block with leading dimension m, and normal as a Block of n rows and n + 1 columns when b is given, n columns otherwise. It hands a fresh ProductBuffers to multiply_normal. The const_cast only serves Block's non-const pointer; the routine should only read a, which I still need to confirm. Row panelling then belongs to the product code, so the caller's loop, the panel sizes and the strided-map aliases all go. So do Packet, packet_size and the tile templates here, and min_rank_update_size in the header.

Placing a^T b in column n of the same column-major array makes it contiguous right after G. lstsq can then point right_side at data() + n*n and give ldlt_solve the first n*n entries unchanged. ldlt_solve reads only the lower triangle, so the lower-only output from multiply_normal is enough. Since both kernels add into their targets, lstsq must zero all n*(n+1) entries first.

The accuracy exception stays but changes its test. For small fits, now m*n at most 4096, lstsq asks the fastest level for a^T a only, passing nullptr for b. It forms a^T b with the baseline right_side over the whole of a and solves at baseline. Above that, one fused pass supplies both, and the solve runs at the fastest level. right_side drops its stride and row-slice arguments and takes a plain m x n map, because nobody panels it any more. Passing b and not passing b must both work inside multiply_normal, including when it picks the panel path and when it picks the packed path.

Edge cases need checking. The old loop skipped the work entirely when n was 0. I need to check that multiply_normal and the Block with n + 1 columns behave when n is 0 or m is 0. I also need to check the boundaries of both paths: exactly 128 columns, and m not a multiple of 256. The top comment of this file should say that it holds the lstsq kernels and the table of every entry point. The header's Kernels comments need rewriting to describe the m x n a and the optional column n.

Tests should compare G's lower triangle and a^T b against a straightforward reference for n around 127, 128 and 129. They should cover m*n just below, at and just above 4096, m smaller than n, and n of 0 and 1. They should check that the a^T b written into column n agrees with what the baseline right_side gives for the same inputs, within rounding. They should also confirm that the Wampler2 certified values still come out to the same number of digits as before.